The soak test runs the real program for about two minutes with a flight and bursts of input, and checks that frames keep coming, that memory stays flat after warm-up and that Escape still ends it. It never presses F2, the key that switches between the configured quality and fast. Switching quality again and again over a long run is just where a leak or a lost key press would appear. The soak should include F2 presses throughout the run, check that every press produced exactly one switch, and still judge memory growth fairly.

Today `burst` sends six keys from a fixed table, one pointer move and the wheel both ways, and it returns nothing. The soak loop calls it every 700 ms, takes screenshots about every 10 seconds and tracks peak memory after a warm-up of a quarter of the run. The quality switch never happens, so nothing in the soak checks what it allocates or whether any F2 press gets dropped.

I want `burst` to press F2 as well, but not every round. Every third round (when `round % 3 == 0`) seems enough to cover many switches in two minutes without flipping on every frame, and the view stays mostly at one quality between switches. Since the test has to know how many presses it sent, `burst` should return the count (0 or 1). The loop adds these up, and no second counter has to be kept in step with the round arithmetic. At the end, after the program exits, the test counts how often "DEBUG: quality: " appears in the output and expects that number to equal the presses sent. I add a small `count` helper that scans with `find` from `at + 1`, the same helper another test file is getting, so that repeated lines are each counted.

The tricky part is memory. The first switch to fast builds the reduced composite and its targets once, about 17 MB that stay for the rest of the run. If that first build happened inside the measured window, it would look like growth, or it would push the baseline around depending on when round 0's F2 lands. So before the clock starts, I press F2 twice, one round trip, and wait up to 120 seconds for "DEBUG: quality: full" to show that the program is back at full quality. The loop's F2 presses then only toggle between targets that already exist. Those two presses count toward the total, so `f2Presses` starts at 2.

Edge cases: round 0 presses F2 at once, which is fine because the composite is already built. Quick presses have to each count, which depends on the platform keeping every press in order between frames, as the new platform test requires. The count check goes after `waitForExit`, so all output has been flushed and there are no partial reads. The header comment has to mention F2 and the check that every press switches once.

So the test should pin down two things: every F2 during the long run produces exactly one quality line, and the memory ceiling after warm-up still holds while the quality keeps switching, with the one-time build left out of the measurement.